The fretboard cannot handle a capo given as a fret number, and it never plays higher than the tenth fret. With a capo, every course sounds higher, so notes end up on the wrong course and fret. The b4 placement of the B also stays where it would be without a capo. When the hand is placed over a whole tune (option pos), the positions should be able to reach past the tenth fret. The wanted result is correct tablature for capoed instruments and for tunes played higher up the neck.

Today the Fretboard constructor builds its places up to `min(kHighest, open[0] + 10)`. It puts each position on the highest course whose open note in the tuning is not above it. `fretOn` accepts only frets 0 to 10. The b4 rule moves the B of the open second string onto the third course only at the fixed position 20. None of this knows about a capo, and none of it can widen the range of frets. `fretOn` also indexes `tuning.open[course - 1]` before it checks that the course is in range.

The Fingerboard is getting a `capo` and a `reach`. I want one helper that gives a course's open position with the capo added. The place table, `fretOn` and the b4 rule can then all read it. I am not shifting the Tuning itself, because the b4 rule compares the tuning with `kStandardGuitar`. A shifted copy would never match, and the tuning name shown under the title depends on the real tuning. The b4 position becomes `open(2)`, so it moves with the capo. The highest position becomes `open[0] + reach` when the reach is over ten, and otherwise keeps the old d' cap. In both cases the capo is added on top. `fretOn` checks the course first, then compares against `reach`. The fret it returns counts from the capo.

`lowest_` still comes from the tuning without the capo. Positions below a capoed course therefore fall to the next lower course, or to "x". The prolog has to define one kfret decoration per fret letter, not only frets 0 to 10. Tests should pin down a few cases. A capo of 2 should move spots up two positions, and b4 with a capo should land on course 3, fret 4. `fretOn` should accept a fret above ten when the reach allows it, and a bad course should return nothing.